Right-clicking in the switching-times table opens its own small menu that offers only "Select All" and "Delete". Cut, copy and paste are not available there, unlike in the date table and the graph. The right-click menu should offer the main window's full set of edit actions, so switching-time entries can be cut, copied and pasted the same way.

Right now TFrameSZTab builds its own QMenu in the constructor with two actions, PopupSelectAll and PopupDelete. These are wired to private AllesWaehlen and Loeschen, and their labels are set by a changeEvent(nullptr) call. RightDown pops that menu up at the click position. Because it is separate from the main window's Edit menu, it never gains cut, copy or paste. I could add those three actions to the private menu, but that would duplicate logic the main window already owns. I would rather have RightDown pop up MainForm->EditMenuActions().Menu directly, guarded for a null MainForm and a null menu. The menu_ member, the PopupMenu() accessor, the QMenu forward declaration and the two helpers then go away. changeEvent no longer needs its nullptr special case and can just retranslate on LanguageChange.

Select All and Delete on the main Edit menu probably already reach the SZ selection, but I still need to check that. The existing test has to switch from PopupMenu()->findChild("PopupDelete") to the Edit menu's Delete action. A new test should pin down the full flow: right-click a row, see Cut and Copy enabled, and cut the entry. Then right-click the "New" row, see Paste enabled, and paste. The entry should come back with the same Ze and Zu, and the row count should be restored.